The AIFF export should write through the same libsndfile-based sound writer as the FLAC, Ogg Vorbis, Ogg Opus and MP3 exporters, but the writer does not fit AIFF yet. It always turns the title and comment into UTF-8 tags, while AIFF's NAME and ANNO chunks should hold the module's bytes unchanged. It also does not cut texts to a length that libsndfile can read back. Its failures are reported in libsndfile's words, while the AIFF export reports errors as failed open, write or close calls with the system's reason. The writer should support both ways per format, and the other exporters should behave as they do now.

Today set_tag always runs the text through append_module_text_utf8, and it skips null or empty texts. Every failure of libsndfile in opening and writing goes to log_error as "CAN'T write" with the path and sf_strerror. sound_writer_finish calls sf_close and then close on the descriptor. A failed sf_close is reported with sf_error_number, and a failed close with its own "CAN'T close" line built from strerror. None of this suits AIFF. Its texts are plain bytes. libsndfile's reader gives up on NAME or ANNO chunks that are too long. The AIFF export describes trouble in the system's terms, as the open, write or close that failed.

I'll add two settings to sound_file_format and copy them into the writer. The first is a text limit, where 0 keeps the UTF-8 conversion and anything else stores the text byte for byte, cut with strnlen. The second is a flag that chooses system-call reports. Both get default member initializers, so the existing four-value aggregate initializers for FLAC and the lossy formats still compile and keep their behaviour. A separate AIFF writer would duplicate the open, tag, write and finish sequence. Per-format settings keep a single code path.

Reporting goes through one helper, report_failure. In system mode it calls log_system_error with the call name, and it reports only the first failure of a file, which it marks in a failed field. In the other mode it prints the familiar libsndfile message. libsndfile often fails without setting errno, so I zero errno before each sf_open_fd, sf_write_* and header call. That way a leftover errno is never blamed. If errno is still zero when something failed, I use EIO so the message never reads "Success". A format libsndfile cannot write would otherwise give an error with no system reason. In system mode I check it first with sf_format_check and report EINVAL as a failed write. The open of the path stays a real open(), so an unwritable path is still reported as "open".

Finishing is the subtle part. In system mode I force the header out with SFC_UPDATE_HEADER_NOW before closing. That command reports nothing itself, so I check sf_error afterwards and report any failure as a write. Then I call sf_close and take its errno, or EIO if there is none. Then I close the descriptor; its errno counts only if nothing failed earlier. If sf_close or close failed and the file was already reported in system mode, finish just returns 0. If the mode is off and sf_close failed, it keeps the old libsndfile wording. Every other failure goes to log_system_error as "close". This does change the close-failure message for the existing formats, from the hand-built line to log_system_error. I need to check that log_system_error prints the same "CAN'T close(\"path\"): reason" form. A file whose writes failed still gets finished as far as libsndfile got, and a null writer still returns 1.

Other files need to follow. The header has to document both settings, the new reporting rules and the AIFF exporter. The top-bits note for write32 should mention 16-bit files. The AIFF side needs its text limit of 8189 as a named constant next to its render function. The AIFF exporter then needs to build its format with that limit and the flag set.

For tests, I'll generalise the FLAC round-trip into a lossless case table. It should add AIFF at 16, 24 and 32 bits, including three channels and 8000 Hz, and verify samples, format, rate and the texts read back with no output on stderr. Further tests should check that a text longer than the limit comes back as its first limit bytes, and that non-UTF-8 bytes survive unchanged in AIFF. They should also check that a forced failure in system mode prints exactly one system-error line, and that the FLAC reports keep their libsndfile wording.